Typing a position for a waypoint currently accepts any text. A latitude beyond 90 degrees, a longitude beyond 180, or garbage is quietly read as 0 and stored. The position prompt in this file should refuse an unreadable coordinate rather than silently move the point to zero, the same way every other place that takes typed coordinates does.

Right now AskPosition asks for latitude and then longitude through Ui().AskNumber. It feeds the answers into a scratch position through SetLatitudeText and SetLongitudeText and copies Lat and Lon back into p. Those text setters turn an out-of-range or unreadable angle into 0, so a typo puts the mark on the equator or the meridian with no warning. The start-line code worked around this with its own ReadAsZeroButIsNot check. The cleaner fix is one shared reader in TypedPosition.h that gives back an optional angle, so every caller refuses the same way instead of each one patching it.

I'll call AskTypedPosition with the same "lat: %s" and "lng: %s" prompts. If it returns empty I return 0 and leave p alone; otherwise I set Lat and Lon. The other places that take typed coordinates (the dialogs, the grid cell editor, the waypoint editor) move to the shared reader as well. A test should check that an out-of-range latitude leaves p unchanged, and that a cancel at either prompt returns 0.